The include block at the top of Variant.h's implementation is out of alphabetical order, and the character-filter check in tryParseFloat sits on one overlong line. The formatting should match the project's style rules so the formatter and reviewers stop flagging it. Behaviour must not change.

This is a pure formatting pass. The standard headers are meant to be sorted, but charconv sits ahead of cctype, so an automatic formatter with include sorting keeps reordering them. In tryParseFloat, the loop over s rejects any character other than digits, '.', '-', 'e', 'E' and '+', and that test plus its early return are all on one line that probably runs past the column limit. I am moving charconv below cctype and putting the return false on its own line under the condition. I am not adding braces or rewriting the check with a lookup string, because that would go beyond reformatting.

The logic stays exactly as it is: the same character set, the same from_chars call, and the same checks on the errc, the end pointer and isfinite. Nothing else needs to change. Existing tests that parse inputs such as "1e5", "-.5", "0x10" and "inf" should pass unchanged, and the formatter should leave the file alone afterwards.